Editing a reservation should rewrite only the room nights that actually change. Today an edit appears to rebuild every night, so untouched nights lose their original booking time. Unchanged nights must keep what was stored, and changed nights must be rewritten correctly.

Today the manager writes occupation through InsertOccupation, which takes a room, a room name, a reservation, a first night, an end date, a guest name and a rate. It writes a whole range at once. A save probably clears the reservation's RoomOccupation rows and inserts them again, so every night gets a fresh BookTime even when nothing about it changed. I want to reason night by night instead: each night carries its room, date, room name, guest name and rate. A night read back from the table also carries its BookTime exactly as stored. Then WriteNights can compare the wanted nights with the stored ones, leave equal ones alone, and use InsertNight only for new or changed ones. I pass the wanted list by value because the comparison probably consumes or sorts it. The header also needs the vector include.

Edge cases include a night moving to another room, a rate or guest name changing on one night only, a stay that shrinks or grows, and a cancelled stay that should hold no nights. The stored BookTime is kept as a raw QVariant so that a value read back is not reinterpreted on the way through. The test should build a reservation, edit it in several ways, and check two things: untouched nights keep their BookTime, and changed nights end up with exactly the new values.